The interactive test that checks a refused save is shown as a failure still calls POSIX process primitives directly: it waits on the paused child with waitpid and WUNTRACED, then resumes it with kill and SIGCONT. That ties the test to one platform. The same test should run wherever the rest of the suite runs, with the same pause, inspect and resume behaviour.

Today ARefusedSaveIsShownAsAFailure spawns gfxpick with GFXPICK_DRIVER_PAUSE set for NvAPI_DRS_SaveSettings, keeps the result as a pid_t, and calls ::waitpid with WUNTRACED until the child stops. It asserts WIFSTOPPED, uses Inspect to add a profile for /opt/race/tool behind the paused process's back, and then sends SIGCONT. The signal.h include is there only for that. These raw waitpid and kill calls are the one part of the test that cannot be carried to another platform, so the test itself has to change.

I'll use the shared helpers in tests/support/processes.h: a TestProcessId type, WaitUntilStopped and ContinueProcess. I'd rather do that than put #ifdefs in the test, because other tests can then pause processes the same way. Spawn and Wait probably need to return and accept TestProcessId, which still needs checking. WaitUntilStopped returns a bool, so ASSERT_TRUE keeps the same two checks in one call: the wait succeeds and the child has stopped. The test should still show that the save is refused, that gfxpick exits 0, and that the transcript holds "Failed to apply settings".